When a calendar file has a long stretch before its first event, such as a huge folded attachment line or a time-zone block, pressing Escape during that stretch does nothing until the reader reaches an event. It gets worse when the text mentions changed instances. A stop asked for at any point should end the import promptly, with no event read, and the window should keep handling its events meanwhile.

Today the iCal reader only sees a stop between events. readEvents first searches the whole text for "RECURRENCE-ID" in a single FindNoCase call. If the text mentions it, the reader scans every event to collect overrides, and the line stream unfolds each physical line without consulting the run. A preamble of tens of thousands of folded lines, or a search over several megabytes, therefore runs with no chance for the window to deliver Escape. I want the line stream polled as it unfolds, via a stop poll that scanEvents hands it. I want the mention search split into pieces of a fixed size that overlap by one less than the needle's length, so a match across a boundary is still found, with a poll before each piece. After the override pass, readEvents returns Stopped if the run has stopped. Otherwise the main pass would begin on a text that was only half scanned.

The reader test builds such a preamble: a 20000-piece folded X-ATTACH line, then an X-NOTE mentioning RECURRENCE-ID, then a single dated event. Its poll callback cancels the token at the hundredth poll. With the stop set, GetPutBoard must return Stopped, the board must hold no items, and exactly 100 polls must have happened. That proves the stop was honoured at once, inside the preamble. Without the stop, the same text must read whole and yield one item, so the polling does not break the unfolding.